The document lines view writes each line's expense type into the TYPE_DEPENSE column as a bare integer cast. This hard-codes the database code for the type. The type codes are being centralised everywhere else, so this view should write the stored code the same way. A line with no known type should show an empty value, not a made-up number.

ShowDocumentLines builds one row per TDocumentLine. The last cell is currently db::Value(qint64(l.kind)). That assumes kind is a plain enum whose underlying number is the database code. Elsewhere the hard-coded numbers and strings are being replaced by toDbValue/fromDb on typed enums such as ExpenseKind. BuildExpenseCondition binds TYPE_DEPENSE to toDbValue(*kind), and ExpenseRowFilter compares it against toDb(*kind). If this view still wrote a raw cast, the row filter's KeyEquals could disagree with the cell whenever the mapping is not the identity.

The kind on a document line is now optional, probably because a stored code may not match a known ExpenseKind. So I'll write toDbValue(*l.kind) when it is set and a null db::Value() when it isn't, rather than inventing a sentinel. I still need to check how TDocumentLine fills kind from the query, and whether anything reading TYPE_DEPENSE from this model handles a null. A test should pin down two things. An invoice line must round-trip to the same value the filter compares with. A line without a kind must give a null cell and must not match a type filter.